Views whose transform rotates or skews them are drawn wrongly in the view overlay. The compositor only takes each view's axis-aligned bounding box in overlay pixels and fills, strokes and draws images and text into that box upright. A view rotated by a transform, or a child inside a rotated parent, therefore shows upright and stretched across the box around its corners. Such views should appear turned, matching how the view hierarchy places them. Any change in that turn should also count as a change in the picture, so the overlay redraws when only the rotation changes.

Today walkWindows converts each visible view's bounds to window coordinates with convertRectTo, scales by the overlay scale, and hands the resulting Box, the clip and the combined opacity to the visitor. drawTree then paints background, layer contents, image, button background, label or field text and border straight into that Box on the overlay Painter. For a translation or scale that is right. For a transform with nonzero b or c, convertRectTo probably returns the enclosing rectangle, so everything is painted axis-aligned into a box that is too large. The signature in update hashes only the box, clip, opacity and content, so a rotation that keeps the same enclosing box would not even trigger a redraw.

What I need from the walk is where the bounds actually land. I'll convert three points of the bounds through convertPointTo: the origin, the top-right and the bottom-left corners. From those I get an origin in overlay pixels and two step vectors. Dividing by the bounds' width and height gives one point's step across and down, and that becomes one own-pixel step once the own image is drawn at the overlay scale. A view counts as turned if its own transform has b or c nonzero, or if any ancestor was turned, so I carry a flag on the pending items. Even when the flag says turned, the steps can come out upright, for example two opposing rotations that cancel. So I pass a pointer to these corners only when acrossY or downX is nonzero, and null otherwise, keeping the cheap path for the common case.

There are two ways to paint a turned view. I could teach fill, stroke, image and text to take an affine transform. That touches every primitive, including rounded corners and glyph layout. The simpler way is to draw the view upright into its own scratch buffer of width×scale by height×scale pixels, using the same drawing code with a Box at the origin. Then I resample that buffer onto the overlay. I'll pull the drawing body out of drawTree into a drawView helper so both paths share it. The painter gets a method that inverts the 2×2 step matrix and, for each overlay pixel in the clip, finds its source position. It samples the four neighbours bilinearly, treating texels outside the buffer as transparent so edges fade out instead of stepping, and blends the premultiplied result.

The edge cases are as follows. A near-zero determinant means the view has collapsed, so nothing is drawn. Zero-sized bounds skip the corner computation. The scratch buffer is capped at 4096 pixels a side so a huge view can't allocate without bound. Pixels whose source coordinate lies beyond one texel outside the buffer are skipped early. The game-view case still clears its box before any of this. The outer clip is applied as the intersection of the view's box with the clip. Opacity is baked into the own drawing, so the laying-over step doesn't apply it again. Children of a clipping turned view are still clipped to the enclosing box rather than the turned shape; I'm leaving that as it is.

update has to hash the corners when present, so Signature needs an add overload for the new struct, or its existing generic add must cover a plain struct of doubles; I'll check which. Every caller of walkWindows also takes the extra pointer argument, and I should look for other callers beyond drawTree and update.

A test should rotate a coloured view by 45 degrees and check that pixels at the corners of its enclosing box stay empty while its centre is filled. It should check that an untransformed view renders exactly as before. It should check that a child of a rotated parent is turned too. Finally, it should check that changing only the rotation angle makes update report a change.